Printing the group text is slower than it needs to be. Each row's label is worked out from that row's place alone, even when rows are visited in stored order, where stepping from one row's elements to the next is cheaper. Labels should be made once, in stored order, where memory allows, so both tables print faster. Output must not change.

Today printGroupText calls rows.labelInto(i, label) for each row in the sorted order. When order.size() is at most kKeptLabelRows, it keeps those labels for the second table. Otherwise it makes every label again. Either way each label is computed from its place alone. GroupRows::Maker already walks rows in sequence and uses nextElements when row == m_row + 1, but it only fills a whole GroupRow, figures included. I will split a labelInto(row, string&) out of Maker::rowInto. rowInto will call it and then figuresInto. When m_compact is false, it still falls back to m_rows.labelInto. The text printer can then make every label in stored order with one Maker, rename each, and pack them into kept/keptEnds indexed by row, not by place in order. Both tables then slice by row index. The cap is checked against rows.size(), not order.size().

Above the cap, labels are still made from their place in each table. While touching the block maker, I will also reserve label room from the first row's length. A test should check that text output is identical for compact and non-compact rows, for any order, with renaming on and off.